The collection service tests pull in a third-party HTTP client library only to act as a browser: fetching the survey page, posting url-encoded and multipart answers, and hammering the service from several threads. That ties the tests to the library's behaviour, including its keep-alive handling, timeouts and the way it builds multipart bodies, rather than to the bytes the service actually sees. The tests should reach the service through the project's own small socket-level helpers instead, keep checking the same things (statuses, headers, bodies, stored rows, size limits, concurrent load, clean stop), and no longer include the library at all.

Today most tests build a client through the client() member, which returns a library client aimed at 127.0.0.1 and the service's port. Every response is an optional-like result, so the tests carry a QVERIFY(r) before looking at status or body, and they convert std::string bodies and headers back into QByteArray. The chunked case in refusesOversizedBodies already skips the library and writes the request by hand through rawExchange. So the project has two ways of talking to its own server, and only one of them depends on outside code.

I want a single client, TestClient, constructed from the port. It offers get, post (body plus an optional content type, url-encoded when none is given) and postForm, and returns a RawResponse with status, body and a header() lookup. It sits next to rawExchange and speaks plain HTTP/1.1 over a socket. Multipart bodies come from a multipartBody helper that takes parts made of a name, a value and an optional file name, and returns both the body and the matching Content-Type with its boundary. Making the body myself is better than copying the library's item struct, because the test then states exactly what crosses the wire. The library's fourth field, the part's content type, goes away. The file part in servesAndStoresOverHttp only needs a filename to count as a file, and the test's point is that such a part gives no answer.

Failure handling shifts. There is no empty result any more, so a broken connection has to come back as a status that is not 200. Then the load and stop tests can keep counting failures, and acknowledgements, with a plain status comparison. The old `!r ||` branch folds into `r.status != 200`. I need to make sure the client never reports 200 for a reply it failed to read in full.

Connection reuse matters in two places. servesAndStoresOverHttp used to turn keep-alive on explicitly and now sends a GET, a url-encoded POST, a multipart POST and a 404 GET through one TestClient. The client therefore has to read each response completely, by Content-Length or by chunks, and reconnect cleanly if the server closes. loadWithAColumnAddedMidway used to set a 20-second read timeout. TestClient needs a bounded wait of its own, or a stalled worker thread would hang the run instead of counting as a failure.

The refusal cases should keep their meaning. A url-encoded body of about 70 KiB with a declared length must get 413 with "Nothing has been stored" in the body. The multipart variant must also get 413, the table must stay empty afterwards, and a 60 KiB form must still be accepted and give one row. The short one-line forms such as TestClient(port).get("/survey.html").status are fine in busyPortIsAnError and startsAndStopsAtOnce, where only the status matters.

Nothing else in this file should change: startService, tableRows, answers, and the row and column checks stay as they are. The service side is changing too. Submissions now carry an abandoned callback, and GET responses may be streamed, which the in-process test handler now gathers into the body. So I should probably confirm that TestClient reads streamed replies whole, and that stopFinishesTheRequestsInFlight still matches acknowledgements against stored rows once unacknowledged submissions can be dropped. Finally, the test target's build file likely still links the library, which I need to check and remove.